Sound state lives in process-wide singletons and free functions: the error reporter, the last error text, main-thread calls, the server connection, capture thresholds, device lists and the object folder root. Two independent sound setups cannot exist side by side, and tests share state that one test can disturb for the next. All of this state should belong to one owning object that can be created more than once, with nothing shared between instances. Also, when a report runs on the main thread for a worker and that call throws, the failure should surface as an ordinary reported sound error and not escape.

Today this test reaches everything through globals. It connects to SoundErrorReporter::instance() for errorTextReady, calls the free ReportSoundError(code, context, flag) and LastErrorText(), and waits on workers with a free waitForThread. The other test files do the same with PulseConnection::instance(), CaptureRegistry::instance(), CaptureReports::instance(), PlaybackReports::instance(), and free device-list functions and arrays such as OutputDeviceNames. Because these are process-wide, a last error text or a trigger threshold set in one test carries into the next. A second, independent sound setup in the same process is impossible.

The cause is structural: each piece is its own singleton, and nothing owns them together. I could add reset hooks to every singleton, but that keeps the hidden coupling and makes each test remember which globals to clear. I would rather gather the pieces into one engine object that owns its error reporter, main-thread call helper, connection, device catalogue, capture registry, report emitters and object ini. Each test class then holds its own engine as a member, and the old free functions become members reached through it: engine.errors, engine.mainThreadCalls, engine.captures, engine.devices, engine.connection, and engine.objectIni.

In this file the conversion is mostly mechanical. Connections move to the engine's error object. ReportSoundError, LastErrorText and waitForThread are called through the engine, keeping the same arguments. The many-threads test's worker lambdas must now capture this so they can reach the engine member. The boolean third argument to ReportSoundError keeps its current meaning. I won't change how it is used here: true in the message test, false in the worker threads.

There is a new edge case to handle while the error path is open. A worker asks for something to run on the main thread and report through the engine, and the callable it passes may throw. Any exception escaping a queued call on the main thread would likely take down the event loop. So the engine's error object gets a reporting call that runs the callable on the main thread and catches everything. A std::exception becomes a report whose context is its what() text. Anything else becomes "Unknown error". In both cases the caught-error code, probably -5345, is used, and the call tells the worker that delivery failed by returning false.

The test for that should pin down four things: the callable really ran on the main thread, the worker sees false, exactly one errorTextReady is emitted, and its text matches "slot failed Ошибка!!! Код ошибки: -5345" or "Unknown error Ошибка!!! Код ошибки: -5345". A QSignalSpy on the engine's error signal is enough for this, so QSignalSpy and stdexcept need including. A second test should create a second engine and check isolation directly. A report from the other engine must not reach this engine's spy, and the last error texts must differ. Setting the other engine's threshold for object 2 to 5 must leave this engine at kDefaultTriggerThreshold. Pointing the other engine's data root at a nonexistent path must not move this engine's object folder.

Beyond this file, the capture, playback and catalogue tests switch to their own engine member. Their helpers, such as ReportLog, LevelLog and idOfSink, take the engine's reports or catalogue as a parameter rather than calling instance(). The includes move to the new headers. The application code that used the singletons still needs a look, so it can be given an engine to work through.